User menu commands that point at a web address fail whenever that address answers with a redirect: the program never follows the redirect and reports nothing useful. Many devices and services move a page behind a redirect, so such commands are unusable today. User commands should follow redirects a bounded number of times, over HTTP and HTTPS only, without sending the receiver's login to another host. When following fails, through too many hops or a non-web target, the user should be told why. The receiver's own pages should keep refusing redirects.

Right now CurlFetcher::get sets the headers, the size bound and the common options, then performs the request with no redirect handling. libcurl does not follow Location on its own, so a User command whose address redirects comes back as the 3xx answer rather than the page the user wanted. The class comment states that redirects are not followed. That is correct for the receiver's own pages, where a redirect should count as a failure, but it is wrong for arbitrary addresses in the User menu.

I'm adding a followRedirects flag to get, defaulting to false so the other callers keep their behaviour. BoxApi::userCommand is the only caller that asks for it, going through a Redirects choice on BoxTransport and BoxWorker. When the flag is set, I enable CURLOPT_FOLLOWLOCATION and cap the hops with CURLOPT_MAXREDIRS at BoxTransport::MaxRedirects. I restrict CURLOPT_REDIR_PROTOCOLS_STR to http and https to match the existing rule that only those are spoken. I also set CURLOPT_UNRESTRICTED_AUTH to 0 so the Basic login taken from the address stays with the first host. I'm keeping this per-request rather than putting it in setCommonOptions, because the receiver's pages must not follow redirects.

Both failure modes need their own message instead of the generic no-answer. CURLE_TOO_MANY_REDIRECTS returns a status-0 reply naming the limit. CURLE_UNSUPPORTED_PROTOCOL returns a reply saying the address is, or redirected to, something that is neither HTTP nor HTTPS. Both checks go after the size check and before the generic non-OK branch. Tests should pin down that userCommand requests Followed and that version still requests Refused. It would also be worth checking the redirect-limit and protocol messages against a real redirecting server, if the test setup allows one.